Connection settings files are written key by key, so a section can be left half-written, and stale keys from an earlier configuration linger. Rewriting a whole section in one step, with its keys in a fixed order, keeps connection files complete and clean.

Today the header offers per-key writes, EraseSection, and reads. All reads go through a private Load(), which treats an unreadable file as empty. To rewrite a connection section, a caller has to erase it and then call WriteString per key. Each of those calls loads and saves the file again. If one fails partway, the section is left incomplete. I want a public ReplaceSection(Section, Keys) that takes an ordered list of key/value pairs. It uses LoadForChange, so an existing but unreadable file still raises EIniFileException instead of being overwritten. It erases the section, sets each pair in order, and saves once. Because erasing drops the section, the replacement ends up at the end of the file while other sections keep their place.

The read side moves to a snapshot class, so Load() has no users left and goes away. ReadString's quote stripping and the 2047-character limit now live in that class. I take QList<QPair> rather than a map so the caller controls key order. Tests should pin down several cases: key order is kept, stale keys vanish, other sections survive, the section moves to the end, an empty list erases the section, and an unreadable existing file throws.